For heavy ions (Z1 ≥ 3) in a compound target, the electronic stopping recomputes helium's effective charge once for every target element at each energy, even though that value depends only on energy. This is wasted work in a hot loop. It should be computed once per energy, with identical results.

Right now `ion_component` multiplies the helium stopping by `comp.ion_over_helium(e)`. That ratio, `HeavyIonOverHelium::operator()`, returns Z1²·ζ² / (4·`helium_effective_charge_squared(1000·e)`). The helium charge depends only on energy, not on the target element, yet `electronic` calls `ion_component` once per component, so the helium charge is recomputed for every element. I'll split the ratio. `over_helium_charge_squared` returns 0.25·Z1²·ζ², and `operator()` stays as that value divided by the helium charge, so other callers keep the same result. `electronic` computes `inverse_helium_charge2` once, only when `ion_low_used`, and passes it down. That means a new parameter on `ion_component`, in its declaration, definition and the one call site.

The alternative is a cache inside `HeavyIonOverHelium`. I'm avoiding it because it adds mutable state to a const call. A test should check that ion stopping in a multi-element compound is unchanged within rounding. It should cover energies below `ion_below.anchor()`, in the scaling-to-Bethe join, and past `ion_bethe_start_MeV_u_`, where the factor defaults to 1.0 and is unused.